The loopback test server gives each connection a thread, and that thread stays alive for as long as the handler leaves the request unanswered. A test that keeps thousands of requests waiting therefore fills the process with server threads. Handlers need a way to keep a connection open after they return, so it can be answered later, with the server closing it at teardown.

Today the thread that serves a connection reads requests in a loop, calls handler_, and then either goes on to the next request or stops. The only way to leave a request unanswered is to block inside the handler, which keeps that connection's thread alive. The coming test, WaitingCallsHoldNoThread, holds 2000 calls unanswered at once and compares test::thread_count() against a count taken before. Blocked handler threads would swamp that count, and the test could not tell them from threads the client created.

I plan to add a hold() on ServedConnection. It marks the connection as held and returns a copy, which the handler can store and write to later from a thread of its own. After the handler returns, the serve loop checks held() and returns straight away. This skips the clean-up after the loop, which probably closes the socket and drops it from open_sockets_, so the socket stays open. The destructor then closes whatever is left in open_sockets_, after it has joined the connection threads. A held connection must not also be read for another request, which is why the loop returns before next_request().